When the sparse-file rewriter script cannot be read, for example because CORVEXA_SOURCE_DIR is unset, the helper returns -2 and says nothing. The test then fails with a bare number. The failure should explain itself, naming the path and the reason the open failed.

Right now rewriteSparseFile builds the script path from CORVEXA_SOURCE_DIR plus tests/support/sparserewriter.py. If QFile::open fails, it quietly returns -2. The header comment only lists 0, -1 and an exit code, so -2 isn't documented at all. When the environment variable is missing, the path becomes an absolute "/tests/..." under root, and the caller just sees QCOMPARE(rewriter, 0) fail with -2. I'll add a qWarning before the return that gives script.fileName(), hints that CORVEXA_SOURCE_DIR may be unset, and includes script.errorString(). That puts the actual path and the OS reason in the test log.

I'm keeping the -2 return rather than adding an exception or a new code, so callers stay the same. I'll update the header comment so it documents -2 and notes that a warning goes with it. In reservingLeavesOthersTheirPages, I'll move the rewriter comparison ahead of the attempts check. Then a script that can't be read is reported first, instead of an attempts failure that it probably caused.